The message channel's listener opens its port on every network interface, even though it only serves this machine and drops every connection from another machine without answering. Since the channel has no login and can return any session's transcript and stop, start or restart profiles, it should be reachable only locally, at 127.0.0.1.

Today Listen binds Port, or $PARVEX_CHANNEL_PORT when set, on every interface. A connection from another machine is accepted and then closed without a byte. So the port is visible on the network and relies on a per-connection check after accept. Binding the socket to 127.0.0.1 means remote hosts never reach accept at all. Tightening only the post-accept check would keep the listener exposed. I keep the after-accept refusal as a second gate, described generally as a peer that the listener refuses (PeerAllowed), rather than as "another machine". The header comment should also say plainly that the channel has no login and what any local account can do through it.

The port rules stay as they are: the environment override, port 0 choosing a free port, and throwing Exception when the listener cannot bind. Clients probably need a look: if any connect via a host name that resolves to ::1 or to a LAN address, they will stop working. A test should check that connecting to 127.0.0.1 still gets a CR LF answer, and that the bound address is the loopback one rather than the wildcard.